When a saved OAuth sign-in has been revoked, the periodic mail check should never open a browser. It should say once, in the download failure message, that the provider refused to renew the sign-in (with the provider's reason). Later checks should only say that a sign-in is needed, without asking the provider again. Today the explanation that goes with a failed token log-on can be missing or out of date.

In AccountToken::logOn, m_access.accessToken() and m_access.cause() are passed as arguments to the same call to pop.LogOnWithToken. The renewal path does the same with renewAfterRefusal() and cause(). C++ does not fix the order in which arguments are evaluated. So cause() can be read before accessToken() has run, and accessToken() is what sets the cause that goes with getting no token. The failure text then loses the "invalid_grant, sign in again" explanation, or shows a stale one. The fix is to fetch the token into a local first and read cause() only afterwards, in both places. I could have accessToken() return the token and the cause together, or have LogOnWithToken ask for the cause itself. Either would touch more code than this ordering bug needs. The m_renewed guard stays as it is, so a refused token is renewed at most once.

The test revokes the refresh token and runs CheckEmails twice. The first check must report the provider's refusal. The second must report only that a sign-in is needed, which probably depends on the access object remembering the refusal. That should be checked. The test also asserts that no browser calls are made and that refreshes() rises by exactly one.